When the app starts without a network connection, the reader shows nothing, even if it showed the same page moments before. It should fall back to the copy it last read of that page: the same sort, JSON or Atom feed alike. It should say it is offline and when that copy was read, and honour the same listing size limit as online reads. A page that was never read, or one over the cap, should stay empty rather than show something wrong. Once the network is back, the next start should read fresh data again.

The network cache already records when each entry was fetched, and readAt hands that time back. Today it returns a time for any valid entry, whatever the HTTP answer was. If an error response is ever stored, an offline start could treat it as a page that was read and show it with a read time. So readAt should return an invalid time unless the stored status is 200. That keeps "served from cache" meaning a real listing was read. The Reddit side probably needs a look to make sure the offline path goes through readAt and not some looser check.

I would rather gate this on the cache's own record than add a second store of last-read pages. The cache is keyed by URL, so switching the sort while offline naturally finds nothing. The offline copy should also pass the same size cap as a network listing, so setMaxListingSize has to apply on that path too. Otherwise a large cached body slips past a limit the user set.

The edge cases are four. A JSON page and an Atom page must both be served, and fromAtom must stay true for the Atom one so the listing is parsed the same way. A different sort has nothing cached and must give an empty first response with no offline state. A cached page above a small cap, 512 in the test, must be refused. offlineChanged should fire exactly once when served and never otherwise.

The test drives this end to end. It reads one sort with the server up, makes the server unreachable, and starts a new client with the offline sort and an optional cap. It checks that the first text equals what was read online, or is empty. It checks offline(), the signal count and fromAtom(). When served, offlineReadAt() must fall within 60 seconds of now. Then it makes the server reachable again, and a fresh client must come back online with a non-empty page.